The Win32 emulation layer tracks a window's pending update area only as a single bounding rectangle. So applications cannot invalidate a region or read back the exact update region. Programs that call InvalidateRgn or GetUpdateRgn need both to work with region-accurate semantics, not just a bounding box.

Right now each Window holds one RECT update plus updatePending. InvalidateRect and GetUpdateRect can work with that, but a region handed to InvalidateRgn would collapse to its bounding box. GetUpdateRgn could then only return a rectangle and say SIMPLEREGION. I'll store updateRegion as a vector of disjoint rectangles and keep update as its bounding box, so GetUpdateRect and the current paint code probably keep working. Keeping only a bounding box would be simpler, but it is wrong for non-rectangular damage and for COMPLEXREGION results.

The shared helper InvalidateRegion gets a children flag. A parent without WS_CLIPCHILDREN also has to invalidate the visible children it covers, because their pixels can come from the parent through WM_CTLCOLOR*. InvalidateClient, ValidateRect, TakePaint and RedrawWindow's region path still need a look so they keep the vector in sync. Rectangles must stay disjoint after union and subtraction. Tests should cover invalidating two separate rects and getting COMPLEXREGION back, an empty update giving NULLREGION, and a child repainting when its clip-less parent gets an overlapping region.